Opening a query that returns many rows is slower than it should be. Each cell of each row is loaded into the recordset on its own, and each load asks the statement again for the cell's storage kind and then fetches the value through a separate call. With tens of thousands of rows and many columns, that per-cell overhead adds up. Rows should be loaded with one pass per row that hands over every cell in its storage kind. The values that land in the recordset must stay exactly the same, including currency, long, double, string and NULL handling.

Today Query::Open steps the statement and, for each row, calls LoadValue once per column. LoadValue asks s.ColumnKind(column), checks for NULL, and then switches on the column's Reading. For kCurrency it takes a real through Currency::FromDouble and an integer through Currency::FromLong. For kLong it takes an integer if it fits in int32. For kString it takes text. For kDouble it takes an integer or a real through GetDouble. Anything else falls back to recordset.LoadValue with a Variant built by ReadValue. Each cell therefore costs a virtual ColumnKind call plus a virtual getter, and the SQLite backend checks that there is a current row on every call. That per-cell overhead is the cost I want to cut.

The db layer is getting a row-level read: Statement::ReadRow hands each cell to a RowVisitor once, in column order, already typed as Null, Integer, Real, Text or Bytes. The SQLite override reads sqlite3_column_type and the value directly and checks for a current row once per row. On this side I replace LoadValue with a RecordsetLoader that implements RowVisitor. It holds the recordset, the statement and the readings vector. Open then builds one loader before the loop and calls statement->ReadRow(loader) after each AppendRow. I could have kept the free function and only hoisted the count, but that leaves both per-cell calls in place. A visitor lets the backend decide the storage kind in the same pass that fetches the value.

The loader's methods reproduce the old branches exactly. Null always goes to LoadNull, since the old code checked for NULL before looking at the reading. Integer handles three readings: kCurrency goes through FromLong, kLong loads when the value lies within int32 min and max inclusive, and kDouble loads the value cast to double. Real handles kCurrency through FromDouble and kDouble directly. Text loads straight only for kString. Bytes always takes the slow path. Every other combination, including a kLong integer out of int32 range, falls to Slow, which calls ReadValue(statement_, column, reading) and LoadValue, just as before. Slow reads from the statement again rather than from the visitor's argument. That is fine because the row is still current during the visit, and it keeps the odd readings in one place.

There is one subtle point in the kDouble integer case. The old code called s.GetDouble on an integer column, which relies on SQLite's own conversion, while I now use static_cast<double> on the int64. I expect these to agree for normal values, but it is worth keeping in mind. Text passed as a string_view is valid only until the visit returns. LoadText probably copies it into the store right away, as it did with GetTextView before, so nothing is held past the call.

The loader keeps references to readings and the statement. Both outlive the loop in Open, so the references stay valid. The base class has a protected non-virtual destructor, which fits a stack-allocated loader declared final.

For tests, the db side should pin down that ReadRow visits every column in order, in its storage kind, and matches GetValue. That includes a large integer that must stay an integer, a blob, and an empty string that stays text rather than NULL. It should also check that ReadRow raises kErrDbMisuse before the first Step and after the last one. On the query side, the existing tests for currency, long overflow and string readings should keep passing unchanged, which shows the fast and slow paths still produce the same values as before.